The movie control hosted in a window loads and advances a movie, but it never puts anything on screen. It does not paint its window, it ignores mouse and keyboard input, and it does not follow window resizes. So a page that embeds the control shows nothing and cannot be clicked. The control should draw the stage into its window, placed by the scale mode with the background around it. It should redraw when frames advance, route pointer and key input to the movie, and track the window's size. The engine itself must stay free of any drawing library.

Today MovieControl only overrides Invoke and Tick from DispatchControl. It polls the load, builds the player, sets the scale mode and root transform, and ticks frames, but nothing reaches the window. The site's Invalidate is never called, and the control does not know its client size. The engine has a Renderer interface, and the Cairo renderer already has a SetTarget for outside pixels. The missing pieces are a way for the control to obtain a renderer that draws into a window's surface, and the overrides for Paint, Pointer, Key and Resize.

I don't want the engine to depend on Cairo, so the control takes a factory. A TargetRenderer subclass of Renderer adds SetTarget, and a RendererFactory returns a unique_ptr to one. MovieControl takes the factory in its constructor, and so does MovieControlFactory; both default to empty, so existing callers still compile and simply draw nothing. The shell passes CairoRendererFactory. The renderer is created lazily on the first Paint.

Several other parts change with this. FrameParams gains an optional clip, so a paint can touch only the dirty rectangle and keep the rest, and Cairo applies that clip before painting the background. Tick compares the context's frameSerial before and after, so it invalidates only when a frame actually advanced. Starting the movie and dropping it also invalidate, and DropMovie releases the player's renderer registrations. Invalidation is skipped while the size is zero. If Paint comes before any Resize, the target size is used as the view. The quality string is normalised: AutoLow becomes LOW, AutoHigh becomes HIGH, and unknown values become HIGH. Before the movie starts, Paint still begins and ends an empty frame so the window is blank rather than garbage. Pointer input maps through the inverse of the stage view matrix and is ignored when that matrix is not invertible.

Tests should pin down several behaviours:
- A control with no factory paints nothing.
- A clipped paint leaves pixels outside the clip unchanged.
- Only ticks that advance a frame cause invalidation.
- The quality names map as listed above.
- Pointer coordinates land in stage space under each scale mode.